Image rotation throws away detail. Every page that is not 24 or 32 bits deep becomes 24-bit, so a 16-bit RGBA page loses its transparency and 16-bit RGB pages drop to 8 bits per sample even when the output keeps 16-bit samples. Rotation should keep alpha, and Simple rotation should keep 16-bit colour when the run asks for it.

Today rotate converts any page whose bpp is 16 or lower, or above 32, to 24 bits before turning it. That takes in 48-bit RGB and 64-bit RGBA, so the alpha of a 16-bit RGBA page is lost and its samples are cut to 8 bits. A caller that keeps 16-bit samples has no way to stop this. I am adding a sixteenBitSamples argument that defaults to false, so existing callers keep turning 16-bit pages at 8 bits per sample. When it is set, rotation type is Simple (0) and the page is FIT_RGB16 or FIT_RGBA16, I hand the page to FreeImage_Rotate directly with a widened, transparent 16-bit background. Advanced rotation fills by mirroring and works on 8 bits, so it still narrows the page, but through an 8-bit-per-sample conversion that keeps alpha. 16-bit RGBA therefore becomes 32 bits, not 24.

The conversion test should also catch non-FIT_BITMAP types, not rely on bpp alone. The header comment needs updating too. The depth tests should expect 32 bits for Rgba64 under both rotation types. Callers that pass the flag probably need checking, along with steps further down, such as the frame, that must accept 16-bit pages.